Test helpers still start child processes with their own posix_spawn code, which duplicates the launcher's process-starting logic and can drift from it. One helper finds programs on the PATH, the other does not. Exit statuses are decoded in more than one place. Tests should start children exactly the way the launcher starts Wine and the game, so that both test the same path.

Today ChildProcess builds its own posix_spawn file actions, dups a pipe onto stdout, opens the stderr file and /dev/null, and calls posix_spawn with args[0] taken as a literal path. LoggedProcess has a second copy that uses posix_spawnp, flattens an Environment, and keeps a private decode_status. The launcher already has start_process in its process module, which is moving to base. I want both helpers built on that Command. For that, the header needs three things. The first is a command_of that turns an argv vector and an Environment into a Command, keeping argv[0] as arg0. The second is a PATH lookup, because start_process takes a program path and posix_spawnp's implicit search would otherwise be lost. The third is a shared shell_status that takes an ExitStatus. I also swap the raw stdout fd for a UniqueFd so the pipe end closes on its own.

The lookup has to follow shell rules. A name containing a slash is used as is. An empty PATH component means ".". If nothing matches, the bare name is returned, so the start fails with ENOENT rather than running something unexpected. PATH comes from this process, not from the child's environment, as posix_spawnp did before. Tests should cover these cases: a name with a slash, a name found on PATH, a missing name that fails, and shell_status giving 128 plus the signal number for a killed child.